When the viewer gets SIGTERM while it is still pre-loading a study from a very slow disc, shutdown is not clean. On a drive at about 150 KB/s a single block read takes seconds, and the pre-load and read-ahead threads are still inside those reads. The process should exit promptly with status 0 without waiting for those reads to finish. Nothing those readers still use may be destroyed while they run, and a ThreadSanitizer build should report nothing.

At the end, the app waits for what the header calls "the frame's stopped workers", with a fixed kDetachedWaitMs. The threads of an XEVThread list that were let go are tracked on their own and polled with XEVThread::ReapLetGo. The ending does not plainly cover every thread that may still be reading the medium. If a reader is in a seconds-long block read when SIGTERM arrives, the frame, the archive and the extraction folder can be torn down while it still uses them. My plan is to count every list thread, let-go or not, as a detached reader until its body and what it captured are gone, and to query that count with XEVDetachedRunning and XEVWaitDetached. ExitInstance then waits once, until a reader-wait end or kReaderWaitMs. If the readers are done, it destroys the frame, the archive and the folder. If not, it leaves them in place, sets ReadersLeft, and the caller ends the process. I prefer this to waiting longer, because a slow drive could hold shutdown for seconds, and to tearing down anyway, which is the bug.

The viewer test starts a slow-disc run and sends terminate about 300 ms after "preload" is reported, so its first block read is under way or waits for the read-ahead's. It does this twice. It checks for exit status 0 and for no "Sanitizer" text in the output. When the run reports "detached", that count must be 0, because a normal end happens only after every reader has finished. A unit test pins down that list threads stay counted after LetGo and after their owner is destroyed.